The network layer's deadline tests only show that a transfer fails once a limit runs out. Nothing shows the other side of the boundary: that a reply arriving a moment before the whole-exchange or head limit is still accepted, or that the body limit is counted from when the body is read rather than from when the request went out. An off-by-one in how deadlines are computed, or a body deadline anchored to the send time, would go unnoticed. I want tests that prove replies just inside each limit still arrive, and that a slow body read late is not cut short.

The existing `DeadlinesOnTheClock` fixture test drives transfers past their limits with a controllable clock and checks that they fail. Against a `base::ManualClock`, the limits under `dorn::net::total_timeout()` and `dorn::net::head_and_body_timeouts()` fire only when the clock is moved. That covers expiry but not the near side. A deadline computed one step too early, or a wait that returns when it should keep waiting, passes every current test.

For the near side I run each case against a fake service that holds its reply: `hold_body` for the whole-exchange case with a 15 s limit, `hold_head` for the head case with a 30 s limit. I move the clock to 1 ms short of the limit and then release the reply. A naive version could release before the fetch thread has reacted to the advance, and so prove nothing. I therefore wait until the clock reports a sleeper whose deadline is later than the current instant. That shows the transfer re-checked the time, found the limit not yet reached, and went back to waiting on a later deadline. A shorter limit would have ended that wait instead. I'm relying on `wait_for_sleeper_after` on the manual clock for this; whether it already behaves that way needs a look. The fetch runs on `std::async`, so the test thread can drive the clock. A table with `SCOPED_TRACE` keeps the two cases together, with a fresh service each time.

The body case shows that the body deadline starts at the read. After `send` returns the head, I note `head_deadline` as now plus 30 s and advance 29 s. Only then do I start `read_body`. The sleeper it registers must lie beyond `head_deadline`, which a deadline anchored to the send would not. Another 29 s later, 58 s after sending, the read must still be waiting. After release it must return "late".

This is a plain `TEST` rather than the fixture, because it needs its own clock and services. It changes only the tests. If a case fails, the library's deadline arithmetic is what needs fixing, not the expectations.